Outline segments carry a trailing three-value field that these estimate tests always fill with zeros and never examine. Only the four endpoint coordinates matter here. The tests should build segments from coordinates alone, so they keep compiling and stay readable as that field is dropped or defaulted.

Today both `room_ft` and the open-outline case in `OutlinesEnclosingNoAreaAreRefused` build each `OutlineSegment` with brace initialisation. They pass the two rounded or scaled endpoints and then a literal `{0, 0, 0}` for a fifth member. Nothing in these tests depends on that member, which is clearly just a zero placeholder. The struct is probably losing the member, or it now defaults it, in the code it comes from. Either way the literal is noise at best. At worst, aggregate initialisation with a fifth initialiser stops compiling once the member is gone.

I only drop the trailing initialiser in both places. I don't add a named default or a helper constructor, because brace initialisation with four values already matches the struct if the member is removed or has a default. The coordinate math stays as it is: the `px_per_ft` rounding in `room_ft` and the `* 36` scaling in the open-outline loop. So the existing estimates and the refusal of open outlines should keep behaving as they do now. Other call sites that construct `OutlineSegment` with five values still need a look.